The TIFF reader links libtiff directly, and so do the PNG and JPEG readers with their libraries. The program therefore cannot start, or the picture bank cannot load, on a machine without libtiff, even when no TIFF is ever opened. libtiff should be loaded only when the first TIFF is read. If it is missing, that TIFF should fail with a clear reason that a decoder is unavailable instead of a crash or a silent blank, and every other format should keep working. Decoding behaviour for TIFFs should not change where the library is present.

The TIFF reader includes tiffio.h and calls libtiff's exported functions by name throughout. That covers TIFFClientOpenExt with its open options, TIFFGetField and TIFFGetFieldDefaulted, scanline and tile reads, strip offsets, the RGBA image API, and TIFFClose in the destructors of TiffJob and StripPair. Every one of those is a link-time dependency, so libtiff has to be present whenever the binary loads, even if no TIFF is ever read. The fix is to reach libtiff through a table of calls that is resolved at run time. The PNG and JPEG readers are moving to the same scheme through the shared CodecLibraries.h, with pngLib(), jpegLib() and jpegCalls(), so I follow that pattern: tiffLib() returns the table and tiffCalls(&why) loads the library on first use.

The file's structure stays as it is: TiffJob, openQuiet, StripPair, readRows, the bilevel tile path and the RGBA fallback. Each direct call becomes tiffLib().Name, with the TIFF prefix dropped from the name. That is a mechanical rename, and it keeps the decoding logic identical, which is what a reviewer needs to see. The header still supplies the types (TIFF, TIFFOpenOptions, TIFFRGBAImage, tmsize_t) and the tag and compression constants. That probably means CodecLibraries.h pulls in tiffio.h for its declarations only. Those are macros and types, not symbols, so they add no link dependency.

There is one gate, at the top of readTiff. It calls tiffCalls(&why) before MemoryFile or any options are made. On failure it calls noDecoder(why) and returns, as the JPEG reader now does. At that point d has not been touched, so I return straight away rather than falling through to freedib, just as the JPEG path returns before creating its job. Every other function in the file runs only beneath readTiff, so once the gate passes tiffLib() is valid there. That includes openQuiet, which opens the second handle for the strip-pairing worker thread, and the cleanup in the destructors.

The thread matters here. StripPair's worker calls ReadScanline through tiffLib() on its own handle. The table has to be fully filled before the worker starts and must not be replaced while the worker is running. tiffCalls is reached first on the caller's thread, so that should hold. Even so, I want to check that the loader in CodecLibraries is once-only and safe when two pictures are read at the same time.

A few edge cases need attention. If the library loads but a single symbol such as TIFFOpenOptionsSetMaxSingleMemAlloc or TIFFGetStrileOffset is missing, an older libtiff would leave a null entry. tiffCalls should treat that as failure and not hand back a partial table, and I need to confirm it does. The quiet and noteError handlers are passed as function pointers, which is unaffected. The error path of OpenOptionsAlloc still returns without noDecoder, just as it does today. The build files also have to stop linking libtiff and start providing the loader, and other callers of TIFF symbols elsewhere in the project still need a look.

For tests, a TIFF should decode to identical pixels before and after this work in each of the four paths: hand-read rows, the two-thread strip pair, bilevel tiles, and RGBA. A run where the library cannot be found should report the noDecoder reason for a TIFF, leave d empty, and still decode PNG and JPEG if those libraries are present. Reading many TIFFs concurrently from a cold start should load the library once and not race.